The Windows and POSIX backends each repeat the same six thin wrappers: rename without replacing, removing a file that holds a token, dropping a second name, the run's own token, probing stored spellings, and checking whether a name answers to another entry. Each one only forwards to a shared routine with the platform's primitives table. Adding or changing any of these calls means editing both files identically, and the copies can drift apart. The platform files should supply only what actually differs between platforms.

In this Windows file, rename_no_replace, remove_file_holding, drop_second_name, own_token, shows_stored_spellings and answers_to_another_entry each just call their *_with counterpart (or run_token) with WINDOWS_PRIMITIVES. The POSIX file has the same six wrappers with POSIX_PRIMITIVES. The only thing that really varies by platform is which RenamePrimitives table gets passed. So I'll replace all six in each file with one function, primitives(), that returns that file's table. I'll declare it in the header next to the RenamePrimitives struct. The fs.h-facing versions of the six calls then get written once in moves.cpp on top of primitives(). That file still needs a look to confirm the *_with routines live there and can call it directly.

The signatures and behaviour of the public calls have to stay exactly as they are, including own_token returning a const reference. Returning the table by reference keeps that reference tied to the static table. Both platform files must change in step, or the build will fail with missing or duplicate definitions. Tests don't need new cases. The existing tests for the public calls should keep passing on both platforms, which shows each call still reaches the right primitives table.